In decodeBmp, the statement that builds the "too large to load" error message has a first line that runs past the project's line-length limit. It should be rewrapped to fit the limit, keeping the message text and the size check exactly as they are.

Right now decodeBmp reads the file size with std::filesystem::file_size, passing an error_code. If the size is known and exceeds kMaxPictureBytes / 3 * 4 plus one mebibyte, it sets result.error and returns. The message joins the quoted path, the file size shifted right by 20, the phrase " MB, at most ", kMaxPictureBytes shifted right by 20, and " MB of picture can be loaded." The first line of that concatenation is clearly longer than its neighbours. That suggests it exceeds the width the formatter enforces, and the formatter probably flags it.

I'll break the concatenation so that each line stays within the limit. The file-size part stays on the first line. The " MB, at most " literal and the kMaxPictureBytes part go on the next line, and the closing literal goes on a line of its own, all aligned under the first operand. The condition, the shifts and the string literals stay exactly as they are, so the output is byte-identical. Nothing else has to change. No new test is needed, though an existing test of the error text, if there is one, should still pass unchanged.